Our C++ sources wrap at a narrow column width, so many short statements get split over two or three lines: ternaries, one-line accessors, constructor calls with several arguments, and fluent `BENCHMARK(...)->Arg(...)` chains. This makes the sunburst benchmark, tests and map-picture code harder to scan than it needs to be on today's wide editors. We want the whole codebase reformatted to one wider line limit so that such statements fit on a single line where they can. Nothing about behaviour, benchmark registration or test expectations should change; this is purely a layout cleanup.

The benchmark file builds a synthetic tree (`BushySource`), lays it out with `SunburstLayout`, and paints a `SunburstView` into a `QImage` at different pixel ratios, with and without a highlight. There is also a case that repaints only the area of one ring-1 arc. Its formatting follows the current line limit. The weight ternary in the source constructor is broken after the `=`. `childCount` spans three lines for a single return. Each `SunburstLayout` constructor call breaks before `standardMinAngle`. `setSunburstLayout` puts its lambda on a second line. The two `BENCHMARK` registrations put every `->` call on its own line.

None of this is a bug. It is the formatter doing its job under a narrow limit. The need is readability: the wrapping splits statements that are easy to read whole, and it does so across the project. The map-picture writer, the view tests and the tree-source tests have the same wrapped calls. So the fix is not to hand-edit this one file. I will raise the column limit in the shared formatting settings (probably the clang-format config, which still needs a look) and rerun the formatter over every source. That way the benchmark, the tests and the CLI code all land on the same style in one sweep.

I could join these lines by hand, or add local `clang-format off` regions around the benchmark chains. Both would drift as soon as anyone reformats, and the others would remain wrapped. A project-wide limit is the only way that keeps the result stable under the formatter.

The edge cases are statements that still do not fit. The layout constructor calls still wrap, now before `RingPalette::slotCount` rather than before `standardMinAngle`, because the full argument list is still too long. The `child` accessor keeps its body on its own line for the same reason. In the picture writer, `setCenterWidget` flips to breaking right after the open parenthesis. These are the formatter's choices and I will accept them rather than fight them. I also need to check that the reflow never touches tokens: the `% 3` and `% 2` arithmetic, the `40` for the first child, the `1180, 760` view size and the `Arg(1)`/`Arg(2)` pixel ratios must come out byte-identical apart from whitespace. Comments like the one about repainting one highlighted arc must not be rewrapped into something misleading.

Nothing else in the code has to change: no identifiers, includes or logic. The only companion edit is the formatter setting. It would also be worth checking that any CI format check uses the same configuration, so it does not reject the new layout.

For verification, the test suite should be unchanged in content, so the sunburst view and tree-source tests should pass exactly as before. They pin pixel colours, ring contents and slot assignments, and none of that can move. The benchmarks should register the same names with the same arguments: `BM_sunburstView_paint` with pixel ratios 1 and 2, and `BM_sunburstView_paintHighlighted` with 1. Running the formatter a second time should produce no further edits, which confirms the new layout is stable.